A long T-SQL batch, such as thousands of spelled-out single-row inserts, is tokenized all at once into one vector before parsing begins. Memory then grows with the whole batch. Tokens should be produced on demand, so the parser can consume and discard them statement by statement.

Today Tokenize walks the text once in a loop, pushes every token into a vector that is pre-reserved at roughly a quarter of the text length, and appends a final kEnd token. The parser holds that whole vector for the life of the parse. For a batch of many kilobytes, all tokens stay in memory even when the caller only wants one statement at a time. I'll move the body of the loop into Lexer::Next. It keeps its position in a member at_, which I bind as a reference i so the scanning code stays untouched. It returns the finished token where the loop used to push one. Once at_ reaches the end it builds the kEnd token instead, so repeated calls keep yielding kEnd.

Tokenize stays as a thin loop over a Lexer that stops after the first kEnd. Its callers should then see the same tokens and the same ComError 105 cases as before. That sameness is what a test should pin down: the Tokenize output before and after must match, including unclosed strings, brackets and comments. A second test should check that calling Next after kEnd again gives kEnd at offset n. The parser will pull tokens from the Lexer into a window, and the cache will stream large batches. Both are handled separately.